The card list that opens from a search shows bare lines with no column titles. Users can't tell which piece of a line is which, and they can't reorder the list by a column. Clicking a column title should sort the list by that column, and a second click should reverse it. When the register search runs across all years, the list should also carry a year column. A card picked from another year's register has to be read from that year's file, and the register screen should then switch to that year. Today a card is always looked up in the open year's file.

Right now CardListScreen builds lstRecords as a plain QListView over CardListModel, with a fixed-pitch line font. setEntries just hands the lines to the model. On a double click, lstRecordsDblClick opens m_setup.archivePath() with the format's record size and calls locateCard using the entry's line and position. So every line is assumed to come from the screen's own file. That holds for the single-year search. It breaks for the protocol search's new "all years" mode, where the model gets entries from several year registers through setYearEntries. A line from 2019 would be looked up in the open year's file and either miss or hit the wrong card.

Two things are missing here: a header over the list, and knowing where each line came from. On the source side, the model apparently can already report a ListSource per row, with a path and a year, and it reports hasYears. So at pick time I ask m_model->source(row) and open source->path when there is one, otherwise the screen's archive path. After a successful locate I emit a new yearChosen(source->year) before cardChosen. That way the register screen switches files first. The register side wires that signal to a new TfrmProtocollo::openYear. That logic is lifted out of the menu's btnApriPreventiviClick so both callers retitle the screen the same way.

For the header I use a separate ListHeader widget placed over the list, not a QTableView or QHeaderView on the list itself. The list draws formatted text lines in a monospaced font, and the columns are character offsets within those lines. A real table would mean re-splitting every line and would change how the list looks and prints. The header needs column positions in characters. listColumns on the archive definition gives each column's offset. Each piece's layout row has a `before` text, the separator that precedes it, and I want the title over the piece's first character, past its leading blanks. So the position is offset minus strlen(before) plus the leading-space count from strspn. When years are shown, everything shifts right by CardListModel::kYearWidth, and a "Anno" column comes first. Captions come from the row caption with a trailing colon dropped. An empty caption falls back to "Posta".

I find the archive definition by matching the format's layout address against archives::all(). If nothing matches I fall back to mailRegister. That's a guess worth checking against how formats are built.

makeHeader can run more than once, because the all-years search calls makeHeader(true) after the base constructor already called makeHeader(false). So it deletes the old header and puts lstRecords back to the geometry saved right after construction in m_listArea. Then it builds the new header, which takes its space from the list via placeOver. Without restoring, the list would shrink again each time. New entries make the sort arrows stale, so setEntries clears the header's order. I should check that setYearEntries also resets it, or that the fresh header starts clear.

sortBySection maps a section to a column. When years are shown, section 0 means sort by year, which I pass as a null column. Otherwise the index is shifted by one when years are shown. An index past the end is ignored. After sorting, the list scrolls to the top.

Tests should cover these points:
- header positions for a known layout, with and without the year shift;
- caption trimming;
- a section index past the end leaving the order untouched;
- a pick from an all-years list opening the source file and emitting yearChosen before cardChosen;
- a single-year pick emitting only cardChosen;
- repeated makeHeader calls leaving the list at its original geometry.